Computing a record's index keys looks up each tag's key source twice: once to check the tag's FOR condition, and again to get the key field. Each lookup compares the tag's texts with the ones the source was built from, so every record pays that cost twice per tag. The lookup should happen once per tag per record, with the same results.

Right now, `RecordIndexKeys` loops over the tags and calls `TagTakesRecord(tag)`. That function fetches `TagKeySource(idxNo)` on its own to check `FilterError` and the condition. After that, the loop calls `TagKeySource(tag)` again just to read `FieldNo`. Finding a key source means comparing the tag's key and filter texts with the cached ones, so every record pays for that comparison twice per tag. That happens on every insert and update. I want the loop to fetch the source once and hand it to `TagTakesRecord`, and then read `FieldNo` from that same reference. Caching inside `TagKeySource` would not remove the comparison itself, so passing the source along is the simpler fix.

`TagTakesRecord` gets a second parameter, a const reference, because it only reads the source. I still pass `idxNo` since the error message names the index. The declaration and its comment in the header change to match. Any other callers of `TagTakesRecord` need checking so they pass the source too. Behaviour has to stay the same. A test should confirm that filtered-out records get no key, that an unevaluable condition still throws with the same message, and that keys for blank and non-blank fields are unchanged.